In the ground reaction diagrams, a value is pushed aside whenever its box touches another written value or a load-spread line. The box includes blank space around the glyphs, so values are often moved away from neighbours or lines that they only graze in that empty margin. They end up scattered further from their figure than they need to be, which makes the diagram harder to read. A value should move only when its text would really sit on another value or be crossed by a line. Near misses inside the glyphs' margins should stay where they are.

Today `place_value` checks each candidate position against `room.written` using `boxes_overlap`. This is a strict overlap test on the full `ValueBox` from `value_box`, which is `reaction_text_size` wide and `length` tall. On an overlap with room to its left, it sets x half a text size left of the written value. `line_beside` asks whether the spread line, running from the end down to the figure below, crosses the box's full height within its full x extent. If it does, it returns that x range so the value can be set half its height outward of it.

The cause of the extra moves is that the box is a typesetting box, not an ink box. The glyphs leave margin at the sides and at the ends of the run. Two boxes can overlap by a sliver, or a line can clip a corner, while no ink touches. Both tests count that as a clash and move the value.

I will keep `value_box` itself as it is. It fixes where a value is drawn and what is stored as written, so shrinking it would also shift later placements and the outward offset. I will shrink only inside the tests, with a small `inner_box` helper that trims `across` from left and right and `along` from top and bottom. For value against value I trim both boxes by a tenth of the text size at the sides and 3 per cent of the length at the ends, then apply the same strict inequalities as before. For the line I use a larger side margin, `drawing_units(0.15 * reaction_text_size)`, and a twentieth of the length at the ends. A thin line has to reach further in to hit ink than another value's margin does. Once the line is found to run through the inner box, I still return its x range over the whole box. The value is then set clear of the entire box and not just its ink core, so the move is decided by the ink and the destination by the full box.

On edge cases: all the margins use integer arithmetic. A very small text size and a short value give a zero trim, and then the test falls back to exactly the old full-box behaviour. That is acceptable. The trims never invert a box: 0.15 of the width on each side leaves most of it, and a twentieth at each end is small. Since the inner box lies within the full box, a line that passes the inner test also crosses the full box's y span, so the second `line_x_range` call should return a range. I should still confirm that `line_x_range` cannot return nullopt in that case.

Beyond this file, the `draw_load_spread` declaration should note that with a room its values keep clear as the base reaction's do. The two long `draw_load_spread` calls and the `draw_reaction_trapezoid` signature are only rewrapped to the line width, with no change in behaviour. I should also check what rounding `drawing_units` applies.

Tests should pin several cases. Two values whose boxes overlap by less than the margins are not moved. Boxes overlapping deeper than the margins still trigger the shift. A spread line that only clips a box corner within 0.15 of the text size leaves the value in place. A line through the middle moves the value outward of the full box's range. Placement with a tiny text size and short values matches the old behaviour.